The FFT benchmark's timings are noisy. Each figure, for our complex and real 4,096-point transforms and for the FFTW yardsticks, comes from one long timed loop divided by the number of calls. Each transform takes only a few microseconds, so anything else the machine does during that loop lands in the average. Comparisons between our code and FFTW then shift from run to run, which makes it hard to judge a small speed-up. I want per-call figures that resist interference, measured the same way for our transforms and for FFTW so the ratios stay fair.

Right now `FftBench` times 10,000 analysis/synthesis pairs in one loop, then divides the elapsed time by `iterations` to get microseconds per call. It does the same for the real pair. `FftwMicroseconds` runs `execute(plan)` `iterations` times in one stretch. A context switch or a frequency dip anywhere in those loops raises the mean. The report compares these figures as ratios, so one unlucky side skews the comparison. That matters most when I want to see whether a change in the radix-4 passes, such as reading twiddles as a single stream for AVX-512, actually pays off.

I plan a small helper, `BestMicroseconds(iterations, step)`. It splits the work into five rounds of `iterations / 5` calls, times each round with `NowSeconds`, and keeps the lowest per-call figure. The minimum over rounds is the usual way to filter interference for short, deterministic kernels: noise only adds time, so the fastest round is closest to what the code costs. A median would still absorb some noise. More warm-up would not help with interruptions in the middle of a run. The total number of calls stays the same, so the run takes about as long as before. The FFTW path and both of our paths go through the same helper, so each ratio compares like with like.

Our step is a pair, analysis then synthesis, so I pass `iterations / 2` and halve the result to get the cost of one call, as the old code effectively did by dividing by `iterations`. `r.wallSeconds` should still cover the complex measurement. So I take `t0` before the complex `BestMicroseconds` and read the clock after it, the same span as before; the real pair falls outside it, as it did already. Integer division means `iterations / 5` drops any remainder. The helper also divides by zero if `iterations` is below 5. With 20,000 calls, and 10,000 pairs, that cannot happen here, but the helper should not be reused with tiny counts without a guard. The sentinel `best = -1` is safe because a measured time is never negative.

Timings themselves can't be asserted in a test. What a check can pin down is that the helper calls `step` exactly 5 × (`iterations` / 5) times, that it returns a positive figure, and that the reported microseconds for our transforms and FFTW are still finite and per call, not per pair. I'll also compare the figures against a run with the old single-loop timing to confirm the order of magnitude hasn't changed.